When the serial ledger stops the flasher before it touches the device (the serial cannot be reserved, or it cannot be spent because another program holds the SQLite file locked), the run ends with the generic upload-failure report. An operator reading it cannot tell that nothing was erased or written, or that the ledger is what needs attention. The message should give the reason and say plainly that the device was not touched and the ledger should be checked, so that a locked ledger is never passed over in silence.

In RunOne, a serial that cannot be reserved leaves its reason in noSerial. The BeforeTouch hook calls books->Spend just before the first erase, and on failure fills why with "serial N could not be spent: …" and returns false. Either way the run ends through SayFailure("upload", result), the same path as any upload error, which does not say that the device is untouched. I want a flag, ledgerRefused, set inside the BeforeTouch lambda at the point it refuses. When that flag is set or noSerial is non-empty, and output is not going to a status fd, I print "upload did not complete: <result.Reason>; the device was not touched: check the ledger". Otherwise SayFailure runs as before.

I keep this as a branch at the reporting site rather than changing SayFailure, because the "not touched" claim is only true here. SayFailure probably also handles failures that happen after erasing has begun. The statusFd check stays as it is, so runs that report through a status descriptor are unaffected. While I'm here, I'll reword the comment on OpenLedgerOf so it states that a missing SQLite file exits 66 when the run gives a serial but does not say where its serials start.

The existing test covers only a lock taken after the spend. I will turn it into a table. Case one: locked once the serial is "spent" and held to the end, giving exit 74, firmware completed, "database is locked" reported, serial spent, and no ledger rows. Case two: locked while the serial is still "reserved" and held until the CPU reset, giving exit 2, nothing flashed, "serial 1 could not be spent: ledger: database is locked" in stderr, serial "returned", and one row. A longer simulator delay gives the lock time to land.